Every number an evaluation stores in a cell field is rounded to general digits at once, even though most of these numbers are only shown as text and never read back as numbers. On large sheets and repeated evaluations, this eager rounding costs time for nothing. A stored computed number should be rounded only when something first asks for its number. Everything that reads the field must behave exactly as before. That includes the rare number whose rounded value falls past the representable range, which must still read as text and not as a number.

At present `SetNumber(long double x)` passes `RoundToGeneralDigits(x)` straight into the two-argument overload for every finite x. So each stored result pays for the rounding, whether or not anyone ever calls `Plain`, `Read`, `ReadDouble` or `IsZero`. The text of a computed number comes from `given_` and `separator_`, not from the rounded value. Display therefore never needs the rounding. Only the numeric readers do.

I plan to let the one-argument `SetNumber` store `given_`, the separator, `Kind::Number` and `computed_`, and to mark the field as not yet rounded. A private `Round()` then fills `number_` once. Every reader that looks at `number_` or `kind_` calls it first: `Plain` (and through it `Read`), `ReadDouble`, `IsZero`, `HoldsText`, and a new `IsTypedText`. Because these readers are const, `number_`, `kind_`, `computed_` and the new flag become mutable. `SetText`, `clear` and the two-argument `SetNumber` already know their final state, so they mark the field as rounded. A non-finite x skips the lazy path entirely and goes through `SetText(FloatToGeneralText(x))`, so it is held as its text, as the header comment says.

The awkward case is a finite x whose rounded value is not finite. That number would print as digits that no evaluation reads back as a number. `Round()` handles it by building the text first, while the field is still a computed number, so the digits are kept. It then turns the field into `Kind::Other` with `computed_` false. Readers see text, and `HoldsText` and `IsTypedText` still answer correctly afterwards. An empty field can never become non-empty this way, so `isEmpty` needs no rounding. I still need to check any other accessor that reads `kind_` directly. `SameAs` compares `given_` and `kind_` and has lost its callers, so I am dropping it rather than teaching it about lazy rounding.

Tests should pin down several things. Reading after `SetNumber(x)` gives the same value as `SetNumber(x, RoundToGeneralDigits(x))`. `IsZero` works for a value that rounds to zero. NaN and infinities read only as their text. A huge finite value that overflows when rounded reads as text with its digits. `Text()` is identical whether it is taken before or after a numeric read.